The main window has a fixed minimum size of 330 by 450. When the font is larger, or a language has longer captions, the window can shrink below what the value fields and their labels need, and values get clipped. The colour swatch can also flatten into a thin strip when the window is small. The window's minimum should come from its content: never smaller than the design minimum, but larger when the font's longest values or the current captions need more room. It should update again whenever the language changes, and the swatch should always stay a usable patch of colour.

Today `CreateComponents` calls `setMinimumSize(kMinWidth, kMinHeight)` with constants local to this file, 330 and 450. Nothing measures the fields or captions, so the floor is only correct for the design font and the default language. The swatch `farbfeld` has no minimum of its own, so the layout is free to squeeze it. The group box hosts hard-code 8-pixel margins, and any code that wants to work out the needed window size would have to repeat that number.

My plan is a `FitMinimumSize` member that sizes every value field for its longest value in its font and derives the window minimum from those fields and the captions. I call it from `SetLanguage` after the mirroring, because captions and direction change there. The design minimum stays as the floor, so I move it to shared `kProgMinWidth` and `kProgMinHeight` values that both the constructor and the fitting code can use. For the same reason the host margins use a shared `kGroupMargin` rather than a literal 8; the sum the fitting code adds up then matches what the layout actually reserves. I still set the design minimum in `CreateComponents` so the window has a sane floor before the first fit. The swatch gets its own 40-by-40 minimum, so a tall or wide minimum from the fields cannot crush it into a strip.

The edge cases are fonts larger than the design and captions that are long or mirrored after a language switch. It also has to hold in both directions: the minimum should drop back when a shorter language follows a longer one, but never below the design floor. The startup test can no longer expect exactly 330 by 450. It should check that the minimum width is at least 330 and the minimum height at least 450, and the component-name checks should stay as they are.